The GLFW 2 layer over GLFW 3 and the test fake that stands in for GLFW 2 each carry their own copy of the same GLFW 2 rules. Those rules cover the window size picked when width or height is zero, which characters count as printable, when a cursor move is reported, when a close callback keeps the window open, and the immediate report when a mouse-position callback is set. The two copies can drift apart without anyone noticing, and then tests pass against a fake that no longer behaves like the real layer. Both should follow one definition of these rules.

Right now the layer keeps five bare callback pointers in Layer: onClose, onKey, onChar, onMouseButton and onMousePos. ResetWindowInput nulls each one by hand. The GLFW 2 rules sit inline. glfwOpenWindow turns a zero size into 640 by 480, or fills the missing side at 4:3, and it accepts only kWindow or kFullscreen. Printable lets through 32 to 126 and anything from 160 up. CursorPosCallback3 floors the coordinates, drops a move that lands on the same cell, and then calls onMousePos. CloseCallback3 clears GLFW 3's should-close flag when the callback returns 0. glfwSetMousePosCallback calls the new callback at once with the current position. The fake repeats almost all of this with its own constants: kDefaultWidth, kPrintableLow, kPrintableHigh and kLatin1Start, plus its own five pointers and the same dedupe and close logic in Deliver.

Nothing is broken yet. The trouble is that the fake exists so tests can stand in for the real layer, and it only stays useful while both agree. Two hand-written copies of the same ranges and conditions are how they stop agreeing. I want one header that both include, holding the rules themselves and nothing that depends on GLFW 3.

I could move the fake onto the real layer's code, but the fake has no GLFW 3 window behind it. So the shared pieces have to be small functions over plain values. WindowCallbacks groups the five pointers, so a reset becomes one assignment of a fresh struct. FillWindowSize takes width and height by reference. KnownWindowMode replaces the two-way comparison, which makes the local kWindow unused. PrintableCharacter holds the range. MoveCursor takes the callbacks, the stored position by reference and the new position, and it does the dedupe, the store and the call. CloseVetoed answers whether a callback exists and returned 0. SetMousePosCallback stores the callback and makes the immediate report. Key handling keeps its repeat logic in this file because it depends on GLFW 3's repeat action and the layer's lastKeyWasRepeat. Only the pointer access changes there.

I need to get the edge cases exactly right. The fake's character events carry an int, so a negative value has to be rejected before it is converted to unsigned. Otherwise it would wrap into the printable range. The old check of less than 32 covered that case without saying so. The close rule is written differently on each side: the layer un-marks the window when the callback returns 0, and the fake loses the window unless that happens. With no callback both must close, so CloseVetoed has to be false when onClose is null. The layer still floors before calling MoveCursor, and the fake passes integers straight through. The immediate report on setting a mouse-position callback still happens only when a window is open and the callback is non-null.

Besides these two files, the fake's accessors KeyCallback, CloseCallback and the rest have to read through callbacks. Its ForgetWindowInput resets the struct. Its open path probably needs FillWindowSize and KnownWindowMode too, since its size constants go away, so I still need to check that. Whatever build target compiles the fake has to be able to reach the new header.

Tests should pin down each shared rule. Zero by zero gives 640 by 480, only a height fills the width at 4:3, and only a width fills the height at 3:4. An unknown mode is refused. 31, 127, 159 and a negative value are dropped, while 32, 126 and 160 pass. A repeated cursor position does not call the callback. Close with no callback closes the window, and a callback returning 0 keeps it open. Setting a mouse-position callback reports the current position at once. Running the existing layer tests and fake tests unchanged should show that neither side's behaviour moved.